Every move at a table is now written to the step log, and there is no way to tell what that costs per step on either database backend. We want a way to measure the time per step on demand: one disabled test in the table log tests, run by hand, that prints a per-step figure. It must never slow down or break the normal suite.

The table log tests are parameterised over two databases through TableLogTest. They check that a run begins, that steps append, and that logs which break the rules are not rebuilt, but nothing measures how long an Append takes. I want that number now that rejoining probably leans on the log more. A timed test fits best because it reuses the fixture, its database_ and accounts_, and the existing Frame and CardStep helpers. A separate benchmark tool would need its own setup. I mark it DISABLED_ so gtest skips it unless someone passes --gtest_also_run_disabled_tests, and I put the filter in a comment above it.

The test builds a RunStart with table 1, three accounts (0 and the fixture's two) and matching tokens, then calls Begin and asserts it gets an id. It then times 5000 Appends of the same encoded step with QElapsedTimer. The seat alternates through 1 + seq % 2, and seq rises from 1 so each append is valid. Each Append is asserted, so a failure stops the loop and no misleading figure is printed. The result goes to stdout with printf, in microseconds per step, once for each backend. It asserts no time limit, because timings vary by machine. That needs the QElapsedTimer and cstdio includes.